When a long class page in the download list is read on a worker, the worker has to count the matching videos and then read the rows of the chosen page. Today every read through the video list snapshot opens its own database connection and tears it down again. So a worker that needs several queries pays that setup each time and cannot keep one connection across them. I want a snapshot that is opened once, answers several selects, and is closed when the caller is done. The single-read loader should behave as before.

Right now `VideoListSnapshot::Select` is static. It takes the database file and, on every call, does the whole cycle. It registers a uniquely named QSQLITE connection from the `g_connections` counter and sets a 5000 ms busy timeout. It opens the connection, runs one forward-only select over VideoList, and copies each row into a QVariantMap keyed by field name. Then it finishes the query, closes, and calls removeDatabase after the inner scope ends. That is fine for `DownloadListLoader::Run`, which reads once. The worker that counts and then reads a class page needs more than one statement against the same file. With the static form it would register, open and remove a connection for each one.

I will turn the snapshot into an object that owns its connection. The constructor picks the unique name, adds the database, sets the same connect options and opens it. It remembers whether opening worked and logs the same "cannot open" message if not. `Select` loses the file argument and runs against the held connection, so it can be called as often as needed. The destructor closes the connection, replaces `m_db` with a default QSqlDatabase, and only then calls removeDatabase. Resetting the handle first matters: removeDatabase complains when a QSqlDatabase still refers to the connection. I prefer this to passing a QSqlDatabase around or keeping a static cache keyed by thread. The object ties the connection's life to a scope on the thread that created it, and QSqlDatabase connections must stay on one thread anyway.

There are a few edge cases. If the open fails, every `Select` on that object returns false at once, without trying again. A failed exec still logs the statement and the error and returns false, leaving `rows` untouched. The query now lives only inside `Select`, so it is released before the next call and long before the destructor closes the connection. That replaces the explicit `finish()`. Holding the connection open between queries does not by itself make the count and the page read see the same data, because nothing here opens a transaction. Whether the class page reader needs that still needs a look. The busy timeout still covers the GUI thread briefly holding the file.

The callers have to follow. `DownloadListLoader::Run` creates a scoped snapshot around its single read, so the connection is gone before it builds the rows. The header needs the QSqlDatabase member, the open flag and the name, so the include probably moves there from the source file. `RowCount` probably belongs to the same object and should use the held connection too. The class page worker will create one snapshot and use it for both its count and its page read.

The test should fill the store with more than `DownloadListBuilder::kReadAtOnce` videos, so the class page takes the worker path. It should check that the page is marked as reading and that the previously shown rows stay while it reads. The page asked for should be clamped to the last page the same way as before. Once reading ends, the shown page, the paging widget and the listed ids should match a direct query for that page. It should run on both the all tab and the downloaded tab.